The bridge probe used by the integration tests is missing two checks the tests need. First, a test cannot ask whether the hidden "Tamsel.Hidden" window currently exists. Second, a test cannot keep a file open the way an ordinary reader does, without delete sharing, to see how the product copes when it cannot remove or replace that file. Please give the probe a way to report whether that window exists, and a way to hold a given file open for a given number of seconds. Both should report clearly so that a test script can act on the output.

Today the probe's wmain checks for /close or /window and hands off to app::run_process. For everything else it needs at least three arguments and builds its own Platform by declaring each win32 implementation (clock, crypto, desktop, files, https, processes, security, system) one after another. run_process repeats the same eight declarations. I am about to add a third place that needs a desktop, so rather than copy the block again I'll gather the implementations into one struct, Win32Platform, in the app header. It owns every implementation plus a Platform wired to them. Because the members are declared before `platform`, the references bound in the initializer point at objects that are already constructed. run_process then shrinks to two lines. The probe binds references such as clock, files, processes and system to the struct's members, so the existing commands keep their names.

The window query takes only one argument, so it has to run before the existing size-below-three usage check. Otherwise the probe prints usage and returns 2. It builds a Win32Platform, asks desktop.find_window("Tamsel.Hidden"), and prints "found" or "none". I'm calling the desktop implementation directly so the test checks the same lookup the product uses, not a separate FindWindow call that could drift from it.

For hold-file I go straight to CreateFileW with GENERIC_READ and FILE_SHARE_READ | FILE_SHARE_WRITE. FILE_SHARE_DELETE is deliberately left out, because that is what a naive reader does, and it is the case the product has to cope with. Going through the Files abstraction would hide those flags. The path passes through win32::to_wide, so I need the text header. If the conversion or the open fails, the probe returns 3. On success it prints "held" and flushes stdout right away, because the test waits for that line before it acts. It then sleeps for the given number of seconds and closes the handle. A bad seconds value makes std::stoul throw, just as std::stoull already does for the gone command, which is fine for a test tool.

The header comment at the top of the probe needs both new commands described. Tests should check two things: the window query flips between none and found as the hidden window comes and goes, and while hold-file is running, trying to delete the held file fails until the time runs out.